The Print dialog cannot be translated. Every caption the user sees is hard-coded English: the window title, the Schedule and Team Sheets choices, the Select group, the footer checkbox, the OK, Cancel, Font and Setup buttons, the font picker's title, and the "All Teams" entry at the top of the team list. None of them reach the translation tools, so a localized build still shows this dialog in English. The other dialogs are getting the same treatment. Every visible string here should be translatable, while object names, the settings key and the help context stay unchanged.

Right now PrintDialog builds every caption with QStringLiteral: the two radio buttons, the footer checkbox, the four push buttons, the window title and the "Select" group box. ChooseFont passes QStringLiteral("Font") as the QFontDialog title. FillTeams puts QString::fromLatin1(AllTeams) first in lstTeams. Qt's lupdate only picks up strings wrapped in tr() (or marked some other way), so none of these texts can be translated. The fix is to wrap each one in tr(). That gives them the PrintDialog context, and Qt looks up the translation at runtime.

Object names such as "frmPrint" and "rbSchedule" stay as QStringLiteral. They are identifiers used for lookup, maybe by tests or automation, and must not change with the language. The same goes for SettingsName and the helpContext property. I'm applying the same rule in ModifyDialog, GenerateDialog and OptionsDialog so all the dialogs behave alike. In ModifyDialog and GenerateDialog the NewLabel helpers now take a QString rather than a const char*, because the caption arrives already translated.

The "All Teams" entry needs care. Today it comes from the AllTeams constant, which is probably shared with whatever reads the selection. I'm calling tr("All Teams") inline here because lupdate cannot pull a string out of a named constant. Once that item is translated, though, any code that finds the all-teams choice by comparing item text against AllTeams would stop matching in a non-English locale. I still need to check how the selection is read. Ideally it goes by row 0 or by position, not by text. If it compares text, that comparison has to switch to the index before this is correct. I also need to check whether AllTeams has any remaining users here, or whether it becomes dead. Ampersand mnemonics like "&OK" and "&Font..." stay inside the source strings so translators can pick their own accelerator keys.

Under the default English locale nothing should look different. A test should confirm that every caption matches its old text exactly, that the first item in lstTeams still reads "All Teams", and that selecting it still covers every team. If the project loads a test translation, a second check could confirm that the window title and the first list item are actually looked up through the PrintDialog context.